Several checks in the PDF step tests have stopped matching what the program does, and they fail for the wrong reasons. The example page now groups numbers with non-breaking spaces. The browser draws a broken-picture sign where it refuses a local picture. PaperSize and Orientation values that are not on their list are now dropped, with their own message, when the report is read. The tests should keep checking what matters: every sheet number reaches the PDF as text, only the allowed picture is embedded, and bad step values are named in the log.

In TheExamplePageKeepsEveryNumberItsChartAsVectorsAndItsMetadata, each cell that SheetCells pulls from Orvik.htm is searched for as a plain substring of the PDF text. Only empty cells and cells that are exactly "&nbsp;" are skipped. Numbers are now grouped with non-breaking spaces, so a cell holds something like a digit group, then "&nbsp;", then more digits. The PDF text never contains that entity. Depending on the extractor it has either the UTF-8 non-breaking space (C2 A0) or an ordinary space. So the search fails for every grouped number, even though the number is in the document.

I plan to bring both sides to one form rather than list every spelling. A small lambda replaces every occurrence of a given sequence with a plain space. I apply it once to the PDF text with C2 A0 and to each cell with "&nbsp;". Then I erase leading spaces from the cell and skip it if nothing is left. That covers the old "&nbsp;"-only case and cells that only pad with spaces. I do not trim trailing spaces; a cell ending in one would still need that space in the text, which seems acceptable for now. The failure message still prints the raw cell, so a miss can be traced to the page.

In AHostilePageGetsNeitherTheNetworkNorFilesOutsideItsFolders the test counts the lines of `pdfimages -list` and expects three. That probably means the list's two heading lines plus one image. The browser now puts a broken-picture sign where the refused outside picture was. That sign may show up as an image of its own, so a bare line count no longer tells "refused" from "leaked". I will tell the pictures apart by size. The outside picture becomes 41x41 and the allowed one stays 30x30. I parse each line with sscanf for page, number, type, width and height, and skip any line that does not yield all five fields. That drops the heading and separator lines. The test then expects exactly one 30x30 image and none at 41x41. It no longer assumes anything about how many other images the sign adds. I need to make sure <cstdio> is available in this file. The refusal log checks for red.png, secret.txt, the remote stylesheet and file:///etc/hostname stay as they are. The limit on refusals named one by one in the log is being raised elsewhere, which should keep all four named.

In StepValuesThatCannotBeReadAreNamed, a PaperSize of A5 and an Orientation of sideways used to be reported by the PDF step itself ("is none of A4, A3, Letter, Legal"). List properties are now checked when the report is read, and off-list values are dropped there. So the expected log lines become "Unknown value <A5> of PaperSize for <Paper> was dropped" and the same wording for sideways on Turn. I add a comment saying this matches every other list property. The Margins, file name and PNG Width messages are still the step's own, and their expected text stays unchanged.

What the tests should pin down: every non-blank sheet cell, spaces normalized, appears as text in the PDF. The allowed 30x30 picture is embedded exactly once and the 41x41 outsider never is. Nothing reaches the network and the secret marker stays out of the text. Each unreadable step value is named in the log with its current wording.

SheetCells, chart sizing from the viewBox, and the PNG viewport height are changing alongside. These tests do not depend on them directly, but the example page test does rely on SheetCells finding the sheets after the layout changes. Its guard that each sheet yields more than eight cells will catch it if that lookup breaks.